Totalling a column runs every cell's text through the lenient number parser, and each call both walks the text twice and builds a brand-new string. For large columns that is wasted work. I want the parsed number text available in a form that fills a string the caller already owns, so one buffer serves a whole column, with results identical to today's.

Right now `LenientNumberText` first calls `CountCharacters`, which decodes the whole text with `DecodeAt` just to learn the character count. The loop then skips leading characters that are not digits, separators or an exponent letter, noting a `-`, and continues while `remaining >= 2`, so the last character is never skipped. After that it fills a local `std::string`. The up-front count is needed only to recognise the last character. I can recognise it during the same walk instead: a character is last when `pos + c.length` reaches `text.size()`. The stepping is the same as the count loop's, so `CountCharacters` can go. The break conditions stay the same, including empty and one-character texts and invalid bytes that decode as single characters.

For the buffer, I'll add an overload that writes into a caller's `std::string&`. It clears the string first so a reused buffer carries nothing over. I need to check that the code after the loop only appends. The string-returning version becomes a thin wrapper, so existing callers keep working. The header needs the new declaration, and the column-total code probably should switch to the overload, which still needs a look. Tests should check that a lone "-" or "$" survives, that "(5)" gives a negative number, and that a reused buffer with old content matches a fresh call.